The main window reaches its six record sets by position number, with table and column names typed in as loose strings. Two pairs of those sets read the same table, so it is easy to pick the wrong one. The panels it hosts also depend on the main window instead of on the data they use. When the single-instance check fails for a reason other than another copy running, the user is still told the program is already running. I want clearly named data access, self-contained panels, and a truthful message when startup is refused.

Right now Frm1 keeps its record sets in adodc_ and hands them out through adodc(int), which returns the element at number minus one. The six sets are built from loose table strings: "Theme" first, then "IDE", "Answer", "Answer", "IDE" and "Print1". Callers write adodc(2) or adodc(3) and have to remember which is which. Columns are strings too: "TH", "Name", "Adress", and the lowercase "code" used for filtering in Command2_Click. FrmCode and FrmkLID follow the same pattern, each with its own adodc(int) and its own loop or helper for building hidden line edits.

The numbering is the real hazard. Positions 2 and 5 both open the subjects table, and positions 3 and 4 both open the answers table, so each pair reads the same table through two separate record sets. I'll replace the numbers with named accessors: settings(), subjects(), answers(), answerCodes(), enrolled() and results(). They map one-to-one onto the existing order, so nothing that relies on two separate cursors changes. The makeAdodcs list and those accessors have to stay in the same order. Table and column names go into shared constants so that Schema, Frm1, FrmCode and FrmkLID all use one spelling. Those constants must still hold the stored names, including the oddly spelled "Adress" and "Print1", or existing databases stop matching. The filter in Command2_Click moves from "code" to the Code constant. I still need to confirm that setFilter treats the two spellings the same.

The panels are the second problem. EnrolmentPanel, ClinicPanel and ThemePanel are built with only a parent today, so they probably reach back into the main window for data and for actions such as hiding panels. Instead, each panel gets the record sets it uses: settings for the clinic and theme panels, and the five subject-side sets for enrolment. Panels emit signals that Frm1 wires up. Hide requests go to HidePanels, SettingsMenu requests open the theme or clinic panel, and a stored theme goes to a new themeStored slot. That slot sets text3_ to "1", which makes Form_Unload skip the exit prompt (it only prompts when the value is not 1.0). It then asks for the themed screen and closes the window. The small hidden text boxes move into shared helpers so the three windows stop duplicating that code.

For startup, SingleInstance::acquire now needs to return a three-way outcome instead of a bool. If another copy is running, users see the same information box, with "Warnnig" and the same Persian text as now. Any other failure shows a critical notice with the error title and SingleInstance::problem(). Both paths still set startRefused_, call ApplicationEnd::endNow and return.

The exit-prompt lookup in showExitPrompt currently scans top-level widgets for a visible exitpro and otherwise creates one that deletes itself on close. I'll move that into a window-flow helper, next to the themed-screen transition, so Frm1 no longer includes the backup window directly. That helper has to keep the reuse-if-visible behaviour. Messages move into named notice texts, and headers move to their new ui, enrolment and testscreen homes.

Tests should check four things. First, each named accessor returns the set for the intended table, and the duplicate pairs are still distinct objects. Second, the schema still produces the stored table and column names. Third, the two refused-start outcomes show different notices and both end the application. Fourth, themeStored closes the window without the exit prompt, and a second exit prompt reuses the visible one.